Each window's cell-entry handler defines the same small local lambda, `refuse_with`, that shows a message and returns a refused entry. The PO line handler does, the receipt line handler does, and the receipt bill-field handler does too. This copying makes the handlers longer and lets the refusal behaviour drift apart from one window to the next. Refusing a typed value with a message should be one shared behaviour of the window base, used the same way by every form. The messages users see should stay exactly as they are.

Today `POform_po::line_cell_typed` opens with a lambda that captures `this`, calls `message(text)`, and gives back `Entry::Refused`. It uses this lambda for an invalid item type, for a non-numeric tax amount or net cost, and for cancelling a line whose received quantity is above zero. `POform_receipt::line_cell_typed` and `bill_field_typed` each repeat the same lambda. The window base already has `refuse`, which shows text and returns false for commands, so a sibling that returns `Entry` fits in naturally there.

I'll add a protected `WindowModel::refuse_entry(const QString&)` next to `refuse`. It calls `message` and returns `Entry::Refused`. Then I'll drop every local lambda and call the member instead. I could have reused `refuse` and mapped its bool at each call site, but that would bring back a conversion everywhere. A private helper in each form would just move the copying somewhere else.

The behaviour must not change. Each message string stays byte-for-byte the same, and so does the ternary that picks "net cost is invalid." or "please input numeric data". The ternary for item type stays valid because both branches are `Entry`. The receipt file needs the same swap in both handlers. While I'm in there, I'll tidy its include order and merge the two namespace blocks, which is harmless. The new landed-charge handlers there can use `refuse_entry` from the start.

A test should type an invalid item type, a non-numeric net cost, and a cancel on a received line. It should check that each returns `Entry::Refused` and shows the same message as before.